The package installer's paths are being moved off wxString onto plain UTF-8 std::string. The launcher window still passes its wx game folder straight into the engine and installer and into the file-size check. These calls need to convert at that boundary so that non-ASCII folder names survive.

The installer now holds instanceDir as a std::string that ends with the separator. FileSizeOf now takes a std::string path as well. In LauncherFrameWnd::OnInit I still assign the window's wx instanceDir directly to engine.installer.instanceDir, and probably to engine.instanceDir too. In OnPrepare I still pass instanceDir + "ServerList.xml" to FileSizeOf. Those assignments either won't compile or would go through wx's implicit narrowing, which depends on the locale and mangles non-ASCII folder names. The installer's tests now treat paths as UTF-8 bytes, so the window must hand over UTF-8.

I'll wrap each use in the existing Utf8 helper. The window keeps its wxString, because wx UI code around it still wants one. The conversion happens only where paths leave the window, instead of changing the window's own member type. For the server list I join the two parts in wx first and then convert the whole result, so the existing greater-than-3 size test is unchanged. I should still check engine.instanceDir's type and any other FileSizeOf or installer callers. A useful test is a game folder with non-ASCII letters, checking that the server list is detected and that installs land under it.